The `record --shown` and `save` commands each carry their own copy of the parsing for `lang=`, `separators=` and the 0/1 flags, and the copies have drifted apart. For example, `save` leaves the offending value out of its separators error. Both commands should accept the same values and report bad ones in the same form, naming the command and quoting the bad text.

Right now each command parses these arguments its own way. The record command keeps a file-local language table and its own ParseLanguage, ParseSeparators and ParseFlag, and their messages have "record: " written into them. The save command has a second copy of the language table and ParseSaveFlag. It also parses lang and separators inline, building messages from `what`. Its separators message never quotes the value it rejects. It also walks the table to write "lang=" when rebuilding selection arguments. With two copies, a language added to one list can be missed in the other, and the wording keeps drifting.

I'll move the three parsers into the shared command support. Each takes the command name as a prefix, so the messages read "record: …" or "save: …" from one template. For languages I'll use LanguageFromCode and LanguageCodeOf from the languages header instead of keeping another local table. Because LanguageFromCode returns 0 for an unknown code, ParseLanguageCode throws on 0. The separator rules stay the same: one or two characters, both checked by AreSeparatorsAllowed. Empty or longer text is rejected. The record call sites only change their signature. Save's separators error now gains the quoted value. Tests should pin down that each command's name appears in its errors, and that a bad separators value is quoted for both commands. They should also check that a value like "EN" or "2" is rejected, and that "lang=" comes back out for every language through LanguageCodeOf.